When the system refuses to start one of the asynchronous runtime's worker threads, the program aborts instead of failing cleanly. Workers that already started are left joinable as the error unwinds, and the process-wide runtime has no error path of its own. A refused thread should instead produce a readable error. Workers already started should be stopped and joined, and the process runtime should stay unstarted so that a later attempt can try again.

Today the Runtime constructor creates its workers in a loop with threads_.emplace_back. If one of those creations throws, the vector's already-joinable threads are destroyed during unwinding, and that calls terminate. The process-wide runtime() is a function-local static Runtime, so a failure there cannot be reported either, and nothing can retry it. I'm catching the throw in the constructor, calling shutdown() to stop and join what started, and rethrowing. A Runtime::start factory then turns the exception into a Result with the prefix "unable to start the asynchronous runtime: ". The static accessor becomes process_runtime(), which returns Result<Runtime*> and lazily starts under a mutex. A failure leaves the global null, so the next call tries again. process_runtime_started() lets callers and tests see that state. Every caller of runtime() has to move over to the new accessor. In this file that means the shutdown test's thread_count check, and dispatch and startup code probably need the same treatment elsewhere.

The new test runs in a forked child with the thread count capped through a helper that is not available on Windows. Under a limit of 1, start(2) must fail with the prefixed message. With the limit then at 0, process_runtime() must fail, and process_runtime_started() must stay false across two attempts. An earlier test in a whole-program run may already have started the process runtime, and the child inherits it, so the loop skips when that is the case. The test is skipped under the thread sanitizer, which needs threads of its own, and skipped when limits cannot be set.